The balance summary does not behave like the rest of the program in several ways. Its causale filter trims blanks and folds accented capitals, but the movement search takes text exactly as typed and folds only A to Z. When the year file is missing and the program folder is read-only, or when some records have a damaged date or amount, the user either gets the generic archive message or is told nothing, and the totals quietly leave those records out. The summary should say plainly what is wrong, count the damaged records, and open maximised.

Today the balance test has one failure case, unreadableArchiveIsReported. It makes a folder named 2026.eur where the year file should be, asks for January to December, and expects no summary, a single plain message equal to store::archiveAccessMessage(), and the "lblAttendere" label hidden again. The causale filter rows also expect the typed text to be trimmed, since " ALESTR " with blanks around still finds one causale. Nothing checks how the summary window is sized.

The causale behaviour is what users notice first. The movement search takes its text as typed, so a search for " sede" needs the blank, and it folds only the letters A to Z. The balance filter should match that, so the same words pick out the same movements in both places. The row with blanks around now expects zero matches. A new row expects " sede" to find one. "QUOTA È" expects none, because È does not fold to è. The filter text shown on the summary probably still appears without the blanks, and the rows keep expecting that. The balance-level tests elsewhere change the same way, so the rule belongs in the shared selection code and not only in this window.

For the year file I am turning the single test into a data-driven one with a fault number, whether the summary opens, whether the message is plain, and the exact text. An unreadable file keeps the archive message. A missing year in a folder that cannot be written gets its own plain message, saying the 2026 archive does not exist and cannot be created in the program's folder, and that there is no movement to summarise. Damaged records no longer pass unnoticed. The summary still opens, but first a Warning names how many movements were left out of the summary and the totals. The wording must agree in number, "1 movimento ... non può essere letto" against "3 movimenti ... non possono essere letti", so I need a row for each.

The edge cases for damaged records are the ones the record parser should refuse. A date of 31/02/2026 does not exist, an amount of "+1,0,0" has two commas, and a record with an empty date cannot be placed. With one good record of +5,00 among them, the summary must show exactly one line and a balance of "5,00 €". That proves the bad records really are skipped and not counted as zero. For the read-only case I use the ReadOnlyAccess helper that the attachment tests probably already rely on. When the user writes through every permission, as root does, the test skips instead of failing. Holding the helper in a std::optional keeps it alive only for that row.

I considered folding the new cases into separate test functions. A single data-driven function keeps the shared steps together: choosing the months, requesting the summary, checking there is exactly one message, and checking that the waiting label is hidden. It also keeps the differences in the table, where they read as a list of what the user is told.

The last part is the window itself. I am adding summaryOpensMaximised. It writes one movement, asks for the whole year, and uses request's hook on the dialog to read windowState, so the test checks Qt::WindowMaximized while the summary is actually up. In the code under test, the message-kind check means the damaged-record notice has to go through the warning path, not the plain one. The summary dialog also has to be shown maximised.